The audience tests wire the engine's audience component in through process-wide statics on ZIVAudienceEvaluating: a shared audience maker and a shared evaluator instance. Each test has to remember to clear them in tear-down. The engine's set-up now takes its pluggable parts as the program supplies them. The test support should plug the audience in the same way the program does, leaving out the conditional properties, and give tests a way to reach the engine's audience component.

Today installEngineAudience sets a global audience maker that builds a ZIVAudience over the database. It also installs a shared ZIVAudienceEvaluator that looks up ZIVMeasurement::currentInstance() and reads state().audience. uninstallEngineAudience clears both again. That global state is what every fixture has to reset by hand. It also means the tests build the audience their own way instead of the way the program does. The engine's state now holds the evaluator under state().audiences, and the audience maker comes from an extensions value. So I am replacing the helper with one that takes a ZIVExtensions. It runs addAudiences into a scratch ZIVExtensions and moves only its audiences maker across. That way tests get the program's own maker without picking up the conditional property controller that addAudiences also plugs. The golden run, which wants the controller, sets it explicitly. Copying the maker lambda by hand would drift from addAudiences, so I reuse it. Fixtures pass the helper to ZIVExtensions::ScopeForTesting and reset that scope in tear-down.

Tests also read state().audience directly, and that field no longer exists. I am adding engineAudience, which downcasts state().audiences to ZIVAudienceEvaluator and returns its audience(). It returns nullptr when the state has no evaluator or holds another kind. The set-up step test should pin that the maker runs once. It should also check that the component sits over the engine's database, and that a maker returning nothing disables the engine and leaves state().audiences empty.